When compacting a compound file, the writer fetches each large stream (cutoff size or more) from its source one at a time, in directory order. On a fragmented source file, that order jumps all over the input, and every small stream also costs a separate read. Compaction of big, fragmented files is slow as a result. I want the caller to be able to supply its own copier that places the large streams into the new file in whatever order suits the source, such as file order. The output file should stay byte for byte the same.

Today CompoundFileWriter::write builds a DirectoryPlan, computes a MinimalLayout, and streams everything sequentially. It writes the header, FAT, DIFAT, directory, mini FAT and mini stream, pads to a sector, then calls copyStream for each regular stream in plan order, reading from the StreamSource. Because the layout keeps each part contiguous, every regular stream's first byte sits at headerBytes() plus startSector times sectorSize. Each stream's sectors follow in one run. So a copier can write streams at known offsets in any order, as long as the writer no longer pulls them itself.

I add an optional PlacedStreamCopy pointer, defaulting to null so existing callers don't change. When it is given, I collect a placement for every stream at or above MiniStreamCutoff and hand them to the copier before writing the metadata and mini stream. I run the copier first on purpose. A copier that reads its source front to back also brings along whatever the small streams need, such as the held mini stream on the reader side, before those streams are read below. The alternative would be to keep copyStream and just reorder the loop. That still couples reading to the writer's sequential output position, so I leave positional writing to the copier via device_.

A file with a range-lock sector is the exception: its streams need not lie in one run each, so there I fall back to the existing path. After the mini stream padding, I flush and check that out.position() equals the start of the first stream sector. If it doesn't, I throw CfbError with result::Fail rather than silently overlapping the copier's bytes. The copier writes only each stream's size in bytes, so the writer zero-fills each stream's tail up to the sector boundary with writeAt, then returns early, skipping the copyStream loop.

Tests should check that output with a copier matches output without one, including streams whose size is an exact multiple of the sector size, which need no padding. They should also confirm that range-lock files ignore the copier. A copier that writes in reverse order should still produce the same bytes.